Every JSON answer the library reads is capped in bytes, but not in what parsing it costs. For example, a daemon query answer like {"links":[{},{},…]} makes json-c spend about 260 times its size, so a body within the 16 MiB limit can take gigabytes. Parsing should stay bounded in memory. An answer whose parse would be too costly should be refused before parsing, with FETCH_ERR_SIZE for the daemon queries, leaving the caller's answer untouched. An answer just within the limit must still parse. Real answers of tens of KiB must be unaffected.

Today `finish_json` checks only that the joined body starts with '{' and then hands it to `json_tokener_parse`. `socket_request_json_timeout` likewise parses whatever `read_answer` returns within its 4 MiB cap. The byte limits hold, but json-c allocates per value: roughly 800 bytes for an empty object of two bytes, and a few hundred per array element or member. The bytes on the wire badly understate the memory cost, and a hostile or broken server can exploit that with nothing but empty objects.

json-c has no memory ceiling to hook into, and wrapping its allocator is not portable. Parsing incrementally and stopping part way still pays for what was built. So I estimate the cost from the text before parsing, in one scan. Each '{' costs `kParseCostObject`. Each '[' and ',' costs `kParseCostItem`, plus one item for the top value. The scan skips string contents with their escapes, stops counting once the estimate passes the budget, and stops at a NUL as json-c does. After the first '/' outside a string, it stops skipping strings, because json-c versions disagree on where a comment ends. That keeps the estimate from ever falling below what json-c builds. The budget is `TARVIK_MAX_PARSE_BYTES`, 4 MiB. The header documents it next to the body and head limits, and says how `olsr1_get_nodeinfo` and `socket_request_json` behave when an answer is refused.

In the tests, the existing `query_in_child` forks, resets peak RSS through /proc/self/clear_refs, runs the query, and reports `rc`, seconds and VmHWM growth. That measurement has a weakness. Heap pages that earlier tests freed but that stay resident can absorb the parse without raising the peak. I trim the heap with `malloc_trim(0)` before the reset, guarded for glibc. I also record whether the query handed back a value, so a refusal can be told apart from an answer of null.

The first new test queries `fault/objects/<size>` at 1 MiB, 4 MiB and `TARVIK_MAX_BODY_BYTES`. For each, it expects `FETCH_ERR_SIZE`, no answer, well under 15 s, and peak growth under 48 MiB. The largest size is the body limit itself. I still need to check that the fault server serves such a route, a body of exactly that many bytes of `{"links":[{},…]}`, and add it if not.

The second test pins the boundary exactly. A body holding n empty objects is 12 + 3n − 1 bytes. Its estimate is one item for the top value, one object and one item for the outer object and array, n objects, and n − 1 commas. I find the largest n within the budget. That answer must parse with `links` of length n. With n + 1, `olsr1_get_nodeinfo` must return `FETCH_ERR_SIZE` and leave a sentinel pointer in `*answer` unchanged. Through `fetch` with `json_complete`, `get_url` itself must succeed, with one completion carrying the error and a null value. The test uses the constants from the helpers header, so the boundary follows them if they are retuned.

On the socket side, an unaffordable answer becomes `-EMSGSIZE` internally. The caller still just gets NULL, as the documented contract already says for other failures.